The rule that only the main thread of a parallel search, and only when reports are not silenced, may print info lines is written out twice: once as a private helper in another file and again inline in the report functions. The rule should live in one place so the copies cannot drift apart.

Right now reportInfo and reportRankedLine each test quietReports and search.helperIndex themselves. Another source file carries its own static showsReports with the same test. If someone changes when helpers may report, or how quieting works, it is easy to update one copy and miss the other. Then the interface sees a helper's line, or the bench gets lines it meant to suppress.

I will make showsReports a single non-static function defined next to the report code, declared in the header next to quietReports along with its comment about helpers. I will drop the static copy from the other file and have both report functions call the shared one. Keeping a static copy per file would leave the same duplication. Behaviour should not change: quietReports set to 1 still silences everything, and any helperIndex other than 0 still reports nothing. A test should pin exactly that: main thread reports with quietReports at 0, and silence otherwise. Other callers of the removed static still need a look to confirm they pick up the declaration.